When regressors are collinear, the PI section printed after each pass still shows standard errors and t-ratios for elements the data cannot determine. Readers may take those as estimates. Each pass's PI section should say which elements are left open. Today this is reported only once, for the last pass.

Right now reportPiIdentification runs only after the last pass. It writes the unidentified combinations to the report, the log and the tables. The PI section from RPTPIR, printed every pass, gives no hint that some of its standard errors and t-ratios are meaningless. I want a short note placed directly after that section whenever the deficiency is nonzero. It should name each unidentified PI(k,p) by its variable, and be printed at print level 1 and above. It goes to the output unit only, since the log and the tables already get the full report. I am declaring it as a separate function, not reusing reportPiIdentification, because that one prints combinations term by term and writes to the log as well.

The caller needs the x and z names during each pass. The "unnamed" fallback now lives inline in the last-pass code, so I am moving it into a shared names() accessor. I need to check how unidentified maps i onto k and p: k is (i-1)%K+1 and p is (i-1)/K+1. A test should pin the exact two-line text and count how many times it appears on a collinear dataset, such as a region code that is constant within groups.